When an image file has no header line, the command-line tool warns that its first data record is read as the header and never programmed. The window loads the same kind of file without saying anything, so users of the GUI lose bytes without knowing. Both front ends should give the same warning about such a file.

Right now the CLI's loadedImage calls loadImageFile and then reads the whole file a second time with readTextFile, so it can pass the text to firstLineHoldsData. That helper sits in the CLI's own source, and the warning text is a literal at the call site. The GUI has no way to reach either one, so it cannot warn. The cleaner place for the check is the loader, which already has the text. loadImageText can set a headerHoldsData flag on ImageFileResult for both the Loaded and the NoData result. The helper moves next to the loader, and the message becomes a shared constant, so the CLI and the window print the same words. This also means the CLI stops reading the file twice.

The CLI then only checks the flag, and its warning text does not change. The NoData path matters here: one headerless record yields no data, so the window should append the note to the no-data box. When the file loads, the window shows the note as its own box before the one for skipped records. The test should cover a headerless file that loads: one warning box, byte 0 left at 0xFF, the second record present, and the filename label set. It should also cover a single-record file that gets the combined message.